The notification pop-up works out which dictionary to look a copied word up in by asking for the main window's caption text at lookup time and matching on that display string. This ties the pop-up to how the main window labels itself, and the dictionary used is whatever the window shows when the lookup runs, not the one that was current when the word was copied. The pop-up should receive the dictionary's identity together with each copied word. It should keep showing the same translation, sound, alignment and dictionary name as today.

Today `NotificationForm` is built with its services and a callback that returns a caption string. In the test fixture that callback is `[this] { return caption; }`. `setWord(word)` takes only the word, so the form has to call back into its owner and turn a human-readable caption into a dictionary before it can query the store. The clipboard watcher host follows the same pattern through `dictionaryCaption()`. The result is that the dictionary is chosen by matching a display string, and it is read at some later point instead of being fixed at the moment of the copy.

My plan is to pass the dictionary as a `std::optional<DictionaryId>`. The form receives one when it is built, probably so it can set the word field's alignment before any word arrives, since the tests check alignment first. After that, every `setWord` call carries the dictionary along with the word. An empty optional means no dictionary is current. In the data-driven test the empty caption must map to that state, and it must still show an empty name, play no sound and give an empty translation. I considered keeping a callback and having it return an id instead of a string. That would still leave the form pulling state from the main window at an arbitrary time. Passing the value with each word states the contract outright: this word was copied while this dictionary was current. On the host side, `dictionaryCaption()` becomes a `currentDictionary()` that returns the id, and the watcher passes it through.

Several other places have to move with this. The watcher tests' fake host now holds a dictionary id rather than a caption, and the pop-up test compares the label against the literal English caption. The start-up wiring changes as well. The main window no longer takes the clipboard watchers through `watchClipboard`. Its `minimised` and `clipboardSeen` signals get connected to the watchers instead. The edit command's pause reaches the watchers through a small pause interface that is handed to `WordCommands`, and `StartUp` tears it down before the watchers. The start-up test then drives the pause and mark-seen calls on `ClipboardWatchers` directly.

In this test file the fixture keeps taking a caption for readability and converts it with `DictionaryCatalog::fromDisplayName`. I add a `copy` helper that calls `setWord(word, dictionary)`, so each case reads as "a word copied while the main window's dictionary was current". The tests should still pin down several things. A failed lookup after the table is dropped shows the not-found text and plays a second sound. The keyboard and click cases behave as before. For each caption, the alignment, translation, label and sound count stay the same. Copying an empty word clears the translation without playing a sound.